LeeLinea accepts a negative price and turns any currency letter other than "E" into pesetas without complaint. A mistyped or corrupt line can therefore yield a wrong PVP or currency with no warning. Such lines should be refused with an ELinea naming the field, its columns and the offending text, the same way non-numeric fields are refused.

Today LeeLinea reads precio from columns 20+d to 25+d through numero, and numero can evidently return a negative value. It then reads the currency at Linea[25+d] and maps it with moneda == 'E' ? 'E' : 'P'. A blank, a lowercase 'e' or any other byte silently becomes pesetas, and that also chooses the pesetas scale for PVP, so the amount is wrong as well as the label. I want both cases to throw ELinea in the same style as the other field errors, naming columns 20+d to 25+d for the price and column 26+d (one-based) for the currency, and quoting texto(columnas(...)). Once the check passes, Receta.Moneda can take moneda as it is, and the PVP scaling stays as it is now.

A zero price still passes. The header comments for the reader layouts and for LeeLinea need to list the two new refusals. Tests should show that a negative price throws, that 'E' and 'P' are both accepted with the right scale, and that a blank or lowercase currency throws and the message names column 26+d for both the short and long layouts.